When a slow log that was imported before is re-imported, only its head and its length are checked. If the text before the point where the last import stopped was changed, but the file did not get shorter, the import still carries on from the stored offset. That skips or cuts runs without any notice. Such a file should be recognised as rewritten and not be read, and the user should be told so. Reading it whole again should be the user's choice.

Today a stored LogFileRecord identifies a file by the MD5 of its head plus its head size. When the file is planned, a known match is only dropped when a plain, uncompressed file is now shorter than the stored endOffset. Other rewrites go unnoticed. A file with the same head and unchanged length, or one that grew, still resumes after endOffset, even when the text before that offset has changed. Dropping the match and reading the file whole is no better, because the runs it still shares with the earlier import would be stored twice.

So I want the record to also carry an MD5 of the last stretch of text before endOffset, with its length. I will add tailMd5 and tailSize next to headMd5 and headSize. The head then says which file a log is, and the tail says whether the text already read is still the same. headKey already hashes any piece of text, so I will widen its comment rather than add a second hash function.

The logfile table needs two new columns, and match() and save() must read and bind them. Existing rows will probably need a default. The importer needs a new Rewritten outcome and must write the tail when it saves.

Tests should pin down three cases: a same-length edit before the offset comes back as Rewritten, a file that only grew still Continues, and --again still reads the file whole.